Several test sources, a header and a few comments no longer follow the project's formatting. Some lines run past the column limit. Some switch cases put the return on the same line as the label. One include is out of alphabetical order. Two comment paragraphs have been rewrapped badly, and one of them also has a sentence in the wrong place. The wanted result is that the whole tree formats cleanly, so that later changes show only real edits and no formatting noise.

In the texture test, the switch in the `shown` helper puts each `case Red`, `case Blue` and `default` on one line together with its return. The `EXPECT_EQ` for the picture written in place carries its `<<` message on the same line and runs long. The `sharedInView` lambda in the read-only folder test is also a single overlong line. These are the lines I reformat: each case label gets its own line, the streamed message moves to a continuation line, and the lambda body gets its own block. None of this changes what the tests check or the messages they print.

The same pass covers the other files. In one, the `<filesystem>` include sits before `<cstdlib>` and needs to go after it. Several long `EXPECT_FALSE` and `if … return` lines, and one ranged `for` over candidate base folders, need wrapping. In the header comment about stamps, the sentence "Any later change then falls in a later tick…" belongs right after the definition of a settled stamp, not after the remark about times written on another file system. I move it there and rewrap the paragraph. The comment above `ReadStampAfterOwnWrite` has a stray break after "no one can" that I join back.

I could tune the formatter's configuration to accept the current layout, but that would leave the tree inconsistent. Reformatting to the existing style is the smaller and clearer step. There is no behaviour to pin down with a new test. The existing texture, file-stamp and read-only view tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.